The export side knows only one BUFR format. The high-resolution BUFR bulletin has no entry of its own. Operators can't choose it in the format list, archive it, or send it by e-mail. They need a separate "BUFR HR" format that sits right after plain BUFR in the list. It should be archivable and e-mailable like BUFR and have its own mail setting. Its archive files must be able to share a folder with ordinary BUFR files without name clashes. The listing tool and the format-order tests must reflect the new entry.

Each format today is a row in the kRows table. A row holds the id, flags, extension, short and long names, archive mask, archive folder and SMTP setting key. The formats themselves come from the modules listed in kFormatModules. The "bufr" row uses kAE flags and the kBufrArchiveMask file name and files into the "BUFR" folder. Nothing describes a high-resolution variant, so the export tool never offers one.

I'll add a "bufrhr" row right after "bufr". It gets the same kAE flags and ".b" extension, the short name "BUFR HR", and its own archive identifier "BUFRHR". It also gets a separate "smtps.sendbufrhr" key, so mailing can be turned on apart from plain BUFR. I considered reusing kBufrArchiveMask and a separate folder. Instead I'll keep the same "BUFR" folder and give it its own mask, kBufrHrArchiveMask. That mask is the BUFR name with "HR" inserted before ".bin", so the two bulletins for one station and time can't overwrite each other. The format needs code to produce it, so I'll include BufrFormat.h and append RegisterBufrFormats to kFormatModules. I still need to check that this registrar creates the "bufrhr" format and doesn't register plain "bufr" a second time.

The tests should pin down two orders. Registration order puts "bufrhr" after "bufr" and before "qmdf". Display order does the same. In the export tool's --list-formats test every later row moves down one index. So the archive-format flag check moves from row 3 to row 4, and the Excel table check moves from row 15 to row 16. That test should also keep checking that the tool creates no files. A further test could confirm the HR archive name ends in "HR.bin" and differs from the plain BUFR name.